The preview, the render and the frame count each step through the animation's frames with their own copy of the leg logic. They can drift apart, so the planned frame total may not match what the render saves or what the preview shows. All three should follow one sequence of frames so they always agree.

Today plannedFrames sits in the leg code. It copies the state, counts two frames for the bare map and the first point, steps each leg that is not a pause with stepPosition and stepUpdate, adds one frame for each reached point and one for the last picture, and caps the total. RenderRun has its own phase switch over setUpLeg, stepMove, markReached and saveFrame, and Preview has its own nextLeg and endLeg. That makes three hand-kept copies of one sequence. The count uses stepPosition where the render uses stepMove, so any change to one leaves the others silently out of step. I want a single walker that yields one frame per call. It draws when it owns a workspace and only counts when it walks a copy of the state. Then plannedFrames is just that counting walk, and it belongs with the walker, not here. I remove it and its declaration, and the leg helpers stay as they are.

Preview and RenderRun then each drive the walker. The tricky parts are in Preview. The last picture shares a tick with the frame before it. A redraw that cuts a leg short must still mark that leg's end point, and I add a cut on the walker for this. An empty route shows only the bare map, and for the render it still gives the "no points" error. Tests should check that plannedFrames equals the number of frames the render saves, for empty routes, routes with pauses and routes that hit kFrameLimit. They should also check that the preview shows the same frames in the same order.